Dragging files or folders from the desktop or a file manager onto the main window does nothing today. Users want to drop a mix of pictures and folders and have them appended to the file list. When a folder is among the dropped items, the folder view should move to that folder. Without this, users have to navigate by hand to every location they want to add.

The main window does not accept drops, and TMainForm has no drag-enter or drop handlers, so dropped URLs are ignored. The file browser already has a way to take a list of paths, probably through a DropFiles method that expands folders into their pictures and reports the first folder it meets. I still need to confirm that it appends rather than replaces. I'll turn drops on in FormCreate. A drag should be accepted whenever the mime data carries URLs. On drop I'll keep only local-file URLs, convert them to std::string and pass them to the browser. If a first folder comes back, I'll set current_folder_ through NativeFolder and reveal it with RevealFolder. The file list should keep the dropped files, so the view must not reload it from the new folder. Non-local URLs are skipped without complaint.

The test builds a folder containing one bitmap and drops that folder together with an existing picture. It sends real QDragEnterEvent and QDropEvent objects to the form. It then checks that the list grows from 10 to 12 entries, that the dropped picture comes at index 10 and the folder's file at index 11, and that CurrentFolder now equals the dropped folder. That ordering is worth pinning down: files sort ahead of folder contents even when the folder is dropped first.